Printing the project list gives no confirmation of where the printout went, unlike exporting, which already reports the saved path. The print dialog also opens in portrait even though the list prints in landscape. The save dialog suggests no file name for the project list. Printing should report what was printed and where, the print dialog should show the real orientation, and the export dialog should suggest a sensible name.

Today TPrListe::MeDruckenClick hands its job to RunPrintJob and discards the result, since RunPrintJob returns void. A successful print therefore produces nothing the caller can report. MeExportierenClick, by contrast, emits Exported with the saved path. I'll have RunPrintJob return a message: the job's name plus either the PDF path (with native separators) or the printer name. It returns an empty string on cancel, on abort, or when the job is already printing. It should also set the printer to landscape before the dialog opens, so the dialog shows the real orientation. The project list then sets job.What to "Projektliste" and emits Printed only when the message is non-empty. This mirrors the export path and keeps the wording in one place rather than in every list.

For export, I'll pass "Projektliste" instead of an empty QString to ExportThroughDialog. That is probably used to suggest a dated file name. TPrReport and the member list need the same treatment.

Tests should check that the dialog opens in landscape, that exactly one Printed signal carries "Projektliste gedruckt in <path>", and that no signal fires when the dialog is cancelled.